When the lexicon is applied with the whole-words switch on, a word next to a non-ASCII letter such as "ç", "ş" or "ı" is still replaced, so "çay" turns into "çmoon". How this goes can also depend on the process locale. Letters beyond ASCII should count as letters in every locale, so that Turkish and other non-English text is not mangled.

In agent_apply_lexicon, a match counts as touching a word when the byte just before or just after it passes std::isalpha. Under the "C" locale, isalpha is false for the bytes of UTF-8 sequences at 0x80 and above, so "ç" before "ay" does not count as a letter and the whole-word guard lets the replacement through. Under some other locale it might pass, which makes the result depend on the environment. I could reuse is_word_char, which already treats 0x80 and above as word bytes, but it also counts digits. The tests expect "1ay2" to become "1moon2", so digits must stay boundaries. I'll add a locale-free is_letter_byte that accepts only ASCII a–z and A–Z plus any byte at 0x80 or above.

The tests in TextPreparation should pin down a non-ASCII letter on either side ("çay", "ayş", "ıay"), a bare match, digits and brackets acting as boundaries, punctuation after a match, and that with whole words off the substring is still replaced.